Family A keyboards (device types below 200) offer three custom colour sets in the lighting page, but everything is stored, shown and sent as the single per-key set. Painting set 2 or 3 overwrites set 1, switching sets shows nothing, and the keyboard always gets set 1's colours. Each set should keep its own colours and the chosen set should reach the keyboard. Family B keeps its one set. The music refresh period chosen on the lighting page should also take effect. Audio capture should run from startup. Tests need to choose the start device type and avoid the X11 screen.

Today `ApplyCustomLight` calls `ListKeyColors` with no set, and the store binds `kCustomColorSet` in its query. It then keeps only rows whose profile is `kLightingProfile` and whose `lightId` is `kPerKeyColourSet`. So the keyboard only ever receives set 128. The lighting page has the same limit. `OnPerKeyColours` writes every painting as `kPerKeySet`. `ShowKeyColours(kPerKeySet + index)` filters for a set the store never returns, so custom sets other than the first come up empty. The custom-set selection exists, since `p.customSet` holds the 0-based choice, but nothing uses it when picking colours.

The fix is to make the set a parameter of the store calls: `ReplaceKeyColors`, `DeleteKeyColors` and `ListKeyColors` each take a set, defaulting to `kCustomColorSet` so other callers keep their behaviour. I could instead widen the query to every set and filter afterwards, but then each caller has to remember the filter, and the delete inside `ReplaceKeyColors` would still wipe only 128. With the set bound in SQL, the profile check is the only filter left in `ApplyCustomLight` and `ShowKeyColours`. For the set number I use `kPerKeyColourSet + customSet` when `p.layout.deviceType` is below a family limit of 200, otherwise plain 128. The lighting page needs a matching helper built on the combo selection and `host_.DeviceType() >= 200`, so painting, showing and applying all agree. I'll add a comment saying set n maps to 128 + n.

Edge cases: a family B keyboard must ignore any leftover set selection, which the device-type check handles. An unset combo gives `GetCurSel()` -1, so the page clamps it to 0. The 200 boundary appears both here and in the page, so they have to stay in step. `customSet` is read with `load()` because the worker job runs off the UI thread.

Audio: `Start` should start the level capture along with the hot-plug monitor, not wait for a later call. But `StartAudioCapture` resets the period to `kDefaultPeriodMs` every time. If the lighting page calls it again, or calls it before `Start`, it would undo the page's chosen period. So it returns early when `levelCapture.running()`. Callers that read false as failure still need a look. `SetMusicLevelSettings` gains a period in milliseconds and passes it to `setRefreshPeriod`, so the page's refresh choice finally has an effect. Its caller in the page must pass the period.

For testability, the start layout type moves from the `kStartDeviceType` constant into `ServiceParts`, defaulting to 201, and is kept as a const member of `Parts`. It is declared after `live`, which matches its place in the initialiser list. `ServiceParts` also gets an optional screen factory. When it is empty, the code falls back to `X11ScreenCapture`, as the audio factory already falls back to PulseAudio.

Tests should pin these behaviours. With a family A start type and set n selected, painting stores rows under 128 + n, and applying sends exactly those colours. Set 128 is left untouched. With a type of 200 or above, only 128 is used, whatever the selection. A second `StartAudioCapture` while capture runs leaves the period from `SetMusicLevelSettings` in place. These tests should run with an injected screen source and start device type, so no X server is needed.